`utf8_of` mixes two jobs. It type-checks that its argument is a str and raises the cast TypeError for anything else, and it also reads the cached UTF-8 form. Callers that already know they hold a str pay for a check they don't need. Argument extraction wants the check. Internal text reads don't.

Split these so each caller gets exactly the behaviour it needs. `Arguments` should also become copy-assignable, since a reference member prevents that.

Today `utf8_of` checks `PyUnicode_Check` and calls `raise_cast_failure` before calling `PyUnicode_AsUTF8AndSize`. Its header comment promises the cast TypeError for non-str input. `event_reader_new` passes `utf8_of` straight to `extract_argument` for "path" and "reader_type". So the cast error there is what `argument_extraction_error` prefixes with the parameter name.

I'll move the type check into a new `extract_text` declared next to `Arguments`. `utf8_of` keeps only the UTF-8 read and its failure throw. Its comment drops the cast promise. Both reader arguments switch to `extract_text` so the user-facing TypeError stays the same. Other `utf8_of` callers probably pass only known strs, but that still needs a look before removing the guard.

While I'm in this header, `description_` becomes a pointer so `Arguments` can be assigned. `operator[]` then dereferences it with `->`.

A test should confirm that passing an int for path still raises TypeError naming "path".